The emulator gives the unit no data port, so nothing can exchange data with it over a serial link. Both the desktop window and headless runs should be able to attach one, either a real serial device or a new pseudo-terminal, chosen with --serial.

Today runDesktop builds a platform::Platform from the host's threads, clock, shell, flash, LCD and a DesktopWaveOutput, and it never fills in the serial member, so the unit has no data port at all. The command line now carries serialDevice into DesktopOptions. I want to turn that string into a port right after the Platform is built, by calling the same openDataPortForRun helper that the headless path uses. That keeps the handling of "pty", a device path and the empty string in one place. When the string is empty the result should probably be null, which leaves a run without a data port exactly as it is now.

The name of a new pseudo-terminal is printed at start. In the desktop run it belongs on std::cout, so I include iostream, and open failures go to the errors stream. It still needs a look whether a failed open should stop the run or only leave serial null. The parser tests already cover --serial in both modes. A desktop test would need a display, so it may be enough to check the helper on its own.